The settings tests are long and still leave gaps. The load path is only exercised by saving first and reading back. Only one set of values is tried, so a field whose key is swapped with another, or a flag whose value is ignored, could slip through. Only two setters are checked for staying silent. A failure also reports one field at a time. I want shorter tests that pin down every field in both directions: read from the store, written back under its own key, and checked against the file on disk. They should also cover all setters and the signal sent on load and reset.

Today the test has four slots. emptyStoreGivesDefaults compares each of the eight getters to its default and checks that loading writes no keys. saveWritesEveryKeyInItsGroup sets every field once, saves, reads the keys back through a QSettings object, and reloads. signalsOfLoadResetAndSetters checks that two setters emit nothing and that load emits once, even when the store holds only defaults. resetLeavesTheStoreUntilSave checks that resetToDefault signals once and leaves the store alone until save. Each field gets its own QCOMPARE. A wrong default therefore stops at the first mismatch, and the other fields are never reported.

The weaker spots are these. Loading is only tested against data that VelaSettings wrote itself, so load and save are never checked separately. Only one value per field is tried, and each flag is checked in only one direction. The store is read through a QSettings object in the same process, which may answer from its cache rather than from what actually reached the file. Six of the eight setters are never checked for staying silent.

I will fold all eight fields into one string, built by a small helper in declaration order, and keep a default string for comparison. One QCOMPARE then shows every field that is off at once. The round-trip slot drives two rows of data. For each row it writes raw values directly under the documented keys, constructs VelaSettings, and compares the fields. It then clears the store, saves, and opens the store's own file with an IniFormat QSettings. That object must hold exactly the eight keys, each equal to its input, and a fresh VelaSettings must read the row back. I choose values so that no two non-boolean keys of the same type agree: position and size differ, and log level and log mode differ within each row. That way a non-boolean key read or written under another field's name cannot go unnoticed. The second row flips every boolean from the first, so a flag that is hardwired or read with the wrong fallback fails in one of the two rows.

One edge case needs a check. Reading the file with IniFormat only works if the store's default format is INI. If the project keeps the native format, fileName() points somewhere else on Windows or macOS. I still need to confirm how the format is set. I also drop the explicit sync after clear. The temporary QSettings syncs when it is destroyed, so a plain QSettings().clear() in init() should be enough, and I reuse init() between rows. The QSettings and QSignalSpy includes probably come in through other headers, but that still needs a look before I remove them.

For signals, the empty-store slot now calls load() itself and expects exactly one settingsChanged, and loading must still write no keys. The setter slot calls all eight setters, checks the combined string, and expects zero signals. It then saves, resets, and expects one signal with defaults in memory, while a fresh VelaSettings still sees the saved values. Only after the next save does the store hold defaults.

Taken together, the tests should fix these points: defaults on an empty store; one signal per load and per reset, and none from setters; every field mapped to its own key in its group, in both directions and against the file on disk; and reset leaving the store unchanged until save is called.